Archiving objects with many stored dictionaries and other containers is slower than it needs to be. Each container written today sets up temporary lists of its own: one for its entries when the class entry is appended, and one each for the keys and values of a stored dictionary. With many small containers, and nested dictionaries, that churn adds up. I want containers archived with no per-container scratch lists. The archive bytes must stay exactly as they are, including for dictionaries nested inside dictionaries' values, so that existing readers and tests see no difference.

Today `encodeContainer` takes its `Entries` by value and appends the `$class` entry with `emplace_back`, so every container builds and grows a vector before `storeObject` reads it. `encodeStoredDictionary` is worse. It reserves two fresh vectors, `keys` and `elements`, fills them while encoding each entry, and moves them into `m_writer->array`. None of these vectors outlives the call. They exist only to carry references across an interface that wants containers.

The writer side is being reworked to accept a pointer and a count. Its `container` copies the references into its own storage, so callers no longer need to hand over ownership. That lets me make `storeObject` take a pointer and a count too. `encodeFields` then passes `frame.entries.data()` and its size directly, and the reference-counting loop in `storeObject` becomes a plain indexed loop over the same pairs. `m_writer->dictionary` gets the same pointer and count.

For `encodeContainer` the callers always pass a handful of literal entries, so an `std::initializer_list` plus a fixed `std::array` of four pairs is enough. I copy the caller's entries in and put the class entry last, as the old append did, so the order of entries in the archive is unchanged. I assert that fewer than four entries come in, leaving room for `$class`. The NSDictionary caller passes two. I considered a small scratch vector kept on the archiver, but a fixed array is simpler and the bound is visible at the call sites.

The stored dictionary needs more care because it nests. While encoding one entry's value, `encodeOwnObject` can write another stored dictionary, which will need its own keys and values at the same time. So I keep one member, `m_storedRefs`, used as a stack. On entry I record its current size as the start of my keys, reserve `2 * count` slots above it, and write keys at `keys + i` and values at `elements + i`. Any nested call then works above that region and shrinks the member back to where it found it.

The main trap is that a nested call can grow the vector and reallocate it, so I must hold only indices during the loop. I take `data()` only when building the two arrays after the loop, and because the writer copies them, I can resize back to `keys` afterwards and return `index`. The early return on `m_error` happens before anything is pushed, so it leaves the stack balanced. I still need to check that nothing on an error path inside the loop can leave it out of balance. I also need to check every other caller of `encodeContainer` and `storeObject`, and confirm that no caller passes more than three entries.

Tests should pin down that archives are byte-for-byte the same as before for flat objects, for containers, and especially for stored dictionaries whose values contain further stored dictionaries. Deep or wide nesting should be included, since that is what forces `m_storedRefs` to reallocate during the outer loop. A further check would be that `m_storedRefs` is empty again after a full archive, which confirms the stack unwinds correctly.